The "From Clipboard" item in the New button's menu decides whether it is enabled by reading the clipboard's full text every time the action states are refreshed. Each read is a round trip to the display server, and refreshes happen often. The item should still be enabled exactly when the clipboard holds text. It should update as soon as the clipboard changes, not at the next unrelated refresh. Opening it should still navigate a new page to the copied address. This needs a test that drives the real menu through a cleared, filled and cleared clipboard.

Today the enabling rule for actNewClipboard in NavigationCommands::attach returns whether m_host.clipboardText exists and whether calling it yields a value. The main window's clipboardText fetches the clipboard's mime data and copies its text. So every time updateActions runs, the whole clipboard text crosses from the display server only to answer a yes/no question. Nothing ties the rule's evaluation to actual clipboard changes, so the item's state is only as fresh as the last refresh that happened to occur for some other reason.

I want a separate, cheap host query: does the clipboard hold text. The main window answers it from a cached std::optional<bool>. The cache is filled on first ask via mimeData()->hasText(). It is reset on QClipboard::dataChanged, and that same handler calls updateActions so the item flips right away. Caching the text itself would keep the payload around for no reason, and the actual text is only needed when the command runs, where clipboardText stays in use. The rule falls back to the old clipboardText check when a host provides no clipboardHasText, so other hosts, probably including test hosts, keep working. A cleared clipboard also emits dataChanged, so the cache drops back to unknown and the next ask reports false. Alongside this, RecentPages gets a zero-interval single-shot timer so that many pages finishing navigation together cost one save instead of one each. The pageNavigatedSignal connection moves to scheduleSave, and SaveOpenPages stops the timer when called directly.

The test should go through the real UI rather than calling the rule. It clicks near the right edge of bNew to pop its menu, which runs its own event loop. Inside that loop, a zero-delay timer queued from aboutToShow acts and then hides the menu, and the test waits for that with qWaitFor. It reads the item text with the menu-reading helper. That helper probably marks disabled items with an "(off)" suffix, so the expectations are "From Clipboard (off)" after clearing and "From Clipboard" after setting a loopback URL.

The test then clicks the item at its actionGeometry centre. It checks that the newest page's fake control recorded exactly that navigation, and that clearing again disables the item. It needs QClipboard, QTimer and the menu_reading support header.